The settings program can write an autostart entry for the program, but on Linux and other POSIX desktops it cannot read back which program an existing entry starts. At start-up it therefore cannot tell whether the entry still points at this program or at one that has moved. Reading the target should work for entries we wrote ourselves, whatever characters the path holds, and for entries written by hand or by other tools. It should give nothing when the file is missing or is no usable desktop entry, as the Windows side already does for shell links.

Today MakeShellLink on POSIX writes a desktop entry whose Exec line is the quoted target, with Terminal=false and the other keys. Nothing parses such a file again. The Windows side reads the target back from a .lnk even when the target no longer exists, and returns nothing for junk or a missing file. The settings program needs the same answer on POSIX, so I add a reader, ReadShellLinkTarget, that returns an optional path.

A naive reader that takes everything after "Exec=" would fail in both directions. The writer has to quote and escape characters that are special in the Exec key, such as the double quote, $, backslash, backtick and %. So the reader must undo the writer's escaping exactly, or paths like "/opt/my apps/ta\"r$v%o\\x`y" will not come back intact. Hand-written entries also differ. The program may be unquoted and followed by arguments and field codes like %f, in which case only the first word is the program. Blanks may surround the =, and lines may end in CR LF. A leading blank may be escaped as \s, and %% stands for a single %. I follow the desktop-entry rules a desktop itself applies instead of inventing a looser format.

Scope matters too. Only the Exec key of the [Desktop Entry] group counts. An Exec that sits in a [Desktop Action …] group or before any group header must be ignored, and a key that merely starts with "Exec", such as Executable, is a different key. Failures should give nothing rather than a guess: a quote that never closes, an empty Exec, text that is no desktop entry at all, or a file that is not there.

The test pins both halves. First it round-trips several targets through MakeShellLink and back: spaces and every special character, a plain path, a leading blank, and non-ASCII text with a tab. Then it writes each hand-made case into the same file and checks either the expected path or nullopt. The test file needs <optional> for the expected values. How the settings program uses the answer at start-up still needs a look on its own.